Rows in the readout box can end in an ellipsis even when the full text fits the row width. Text that fits should be drawn complete, and only text genuinely wider than the row should be cut off, so readouts are not needlessly truncated.

DrawReadoutBox sends every row through metrics.elidedText with Qt::ElideRight and the row width, then draws that result and records it in report.texts. Nothing checks first whether the text needs eliding. QFontMetrics::elidedText apparently measures differently from horizontalAdvance, so a row whose advance is exactly the row width, or very close to it, can still come back with an ellipsis. Rows that fit are then shown and reported as cut off. I keep elidedText rather than dropping it, because it is still the right tool for text that really overflows. I only put a guard in front of it: when horizontalAdvance of the row text is <= row.width(), the original string is used unchanged. The comparison has to be <= so that an exact fit counts as fitting.

The title in DrawInformation has the same problem and gets the same guard. A test should put a row whose advance equals the row width exactly and check that report.texts holds the full string. It should also check that a row one pixel too wide is still elided.